When a shortcut file, an internet shortcut, a shortcut edit file or a list file cannot be written, the user is sometimes never told. The error handler shows no message for certain failures, such as error 75, which is also what the file system reports for a step it cannot do. The failure then ends up only in the logs. Outside Automatic Mode, every file that fails to be written should produce a visible message naming the file and giving the reason.

Today the writers call ErrorTail, which runs HandleError. For some errors, error 75 among them, the handler ends without showing any box, so a write failure can pass silently apart from the log. I want a writer-specific tail. It runs ErrorTail as before, then checks whether a box was shown. If none was, it shows one that says the procedure did not go as expected, names the file that was not written, and gives failure.description. To know whether a box appeared, I give the error state a blnMsgShown flag. HandleError clears it on entry, and Box sets it just before calling the prompter. Box already returns early when blnAutoMode is on (unless always is set) or when there is no prompter. That means the extra box also respects Automatic Mode. I'd rather track what the handler actually did than guess from the error number, because that way stays correct if the handler's rules change.

The callers that write files need to switch over: ShortcutWriter's RunStep, RewriteInternetShortcut, the list writer's ReportFailure, and RunEditStep when its step writes. That last one gets a writes parameter. Tests should cover three cases. First, a silent error 75 on a write gives exactly one box naming the file. Second, an error for which the handler already showed a box gives no second box. Third, Automatic Mode shows nothing.